The batch search can only fill in postal codes from addresses or addresses from codes. It cannot tell whether the codes already in a list are right. Users with lists that carry both a code and an address want each row checked. The code and address columns should stay as they are, and next to each row should appear a verdict: match, mismatch, no such code, or an office (business) code. The correct code and a short remark go beside it. A tally of the verdicts should appear at the end in the status and the log. The desktop view should show each verdict as the row is processed.

Today the batch run handles the two directions, kToZipcode and kToAddress. Each one writes one kind of result back into the list, and the progress display carries a DisplayRow of four texts: row number, zipcode, address, and one more. A check is a different kind of job. It reads both columns, changes neither, and produces three new pieces of data per row: the verdict (判定), the correct code (正しい郵便番号) and a remark (備考). So the check has to be its own search type, kCheck, and not a flag on an existing direction. The option parser in the CLI tests is moving the same way, with --check, --split and --normalize beside the two directions.

Appending the three columns after the list's own columns seems better than overwriting the zipcode column. Users want to see what was wrong next to what they had. DisplayRow gains a fifth text so the desktop can show the verdict beside each row as it comes. Every place that builds a DisplayRow, such as the progress rows, rows_around and get_data_for_display, then needs the extra empty field. SearchedRows also takes another vector for the verdicts. The column choices grow a fourth entry for an address spread over several columns, which the check can also use.

The edge cases need care. A row with an empty code gets no verdict and no correct code, so it is left unchecked rather than called "番号なし". A code that exists nowhere (999-9999) is "番号なし", but the correct code is still filled from the address. A code of 060-0042 against an address whose code is 064-0941 is "不一致". The entry 064-0914 against the same address is also "番号なし", but its remark says two neighbouring digits were swapped. A code that belongs to an office, such as 100-8799, is reported as "事業所の番号". Its remark names the office and says the address matches, so it is not treated as wrong. The summary counts only the checked rows, in the order 一致, 不一致, 番号なし, 事業所の番号, joined by "／".

A test should pin the whole snapshot of columns for a mixed list like this. It should check the last status line and the INFO log lines, both for the search type "郵便番号チェック" and for the verdict tally. It should also check that progress_.first_rows carries the verdict, and that the existing progress expectation now has five fields.